The transport timing test file has drifted from the project's formatting style. There is a stray blank line among the includes. The signature of `Exchange` and two failure-message lines run past the column limit. Another file has a misaligned trailing comment. The file should be brought back in line with the formatter so it no longer shows up as noise when the formatter runs or when the file is reviewed. Test behaviour must not change at all.

The test file works as it is. It simply does not match what the formatter produces, and I want it to. One problem is a doubled blank line after the gtest include. The others are three lines that are too long: the `Exchange` declaration, which takes the rigs, the exchange count and the `busy` function; the `ADD_FAILURE` message about a reply or event out of turn; and the `ASSERT_EQ` message about a no-reply event after the reply. I plan to wrap each of these where the formatter would. The parameter list breaks after `exchanges` and the next parameter aligns under the first. Each streamed message breaks before a `<<`; the `ADD_FAILURE` one continues under the previous stream, and the `ASSERT_EQ` one continues on an indented line of its own. The message text, the conditions and the parameter types stay exactly as they are.

I could shorten the messages or rename parameters to fit the limit, but that would change content people may search for in test output. Pure re-wrapping is the smallest edit. The companion change in another file only realigns the trailing comment on `reading_` to match the one on `reads_`, so it needs the same treatment. No new test is needed. The existing timing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.